The "disk full" save error only tells users the destination has run out of free space. The same error also appears when the file-size limit at the destination is reached, and then the message is wrong and misleading. Reword the English and Japanese texts to cover both causes.

The kTexts table maps each error Id to an English and a Japanese message. DiskFull currently says there isn't enough free space at the destination. Probably the same Id is reported both when the volume runs out of space and when a per-file size limit is hit (something like EFBIG mapped alongside ENOSPC). In the second case, telling the user to free space is misleading. I could add a separate Id for the size-limit case, but that means changing the error mapping and every caller. Broadening the existing wording keeps the fix to the text alone. Each message now says the disk or the file size limit is full, and the "free some space or save somewhere else" advice stays.

Both languages need the same change, since each entry holds the pair together. The longer strings are split across adjacent literals to stay within the line width. The pieces must concatenate cleanly, with the trailing space after "save" in the English. The Japanese split falls mid-word in 保存して / ください, which still joins correctly. I should check whether any test compares the exact DiskFull text and update it. A test should confirm that looking up DiskFull returns the new text in both languages.